The automatic choice of term count for the boundary-deformation series has two failures. First, the count found from the series' decay can give a poor fit to the boundary conditions, even when a later truncation would fit much better. Second, small cavities converge within a few terms and then sit at the rounding floor. There the count search finds nothing, so the series is cut at its smallest term and flagged as not converged. The count should be checked against the boundary misfit, and the rounding floor should count as convergence. This applies to the Arvello, term-controlled and excavation solvers.

Today `findTermCount` looks only at the measure m_J = J(|b_J| + |d_J|)α^-J. `findTermCountOrCut` falls back to `seriesGrowth(...).smallestTerm` when no count is found. The term-controlled solver repeats that fallback inline, and the excavation solver calls `findTermCount` directly. None of them evaluates the boundary conditions when choosing the count. A count can satisfy the decay rule at an early dip of m and still leave a large misfit. Separately, for small r/h the terms drop to rounding noise after a few J. m then stops decaying, the decay rule never fires, and we report non-convergence for what is really a converged series. Computing α^-J directly would also overflow long before m is meaningful. So I work in logs: ln J + ln(|b_J|+|d_J|) − J ln α, which gives −∞ for a zero term.

My plan is one entry point, `findCheckedTermCount`. It takes the series plus a callback that returns the worst boundary residual at a given n, so the search code stays free of solver state. It keeps the decay-based count when there is one. Failing that, it accepts the count just before the rounding floor: the first J ≥ 4 whose size is at most `roundingFloor` times the largest earlier term, and where m no longer falls from J to J+1 or the term is exactly zero. A non-finite size means no floor count. If there is still nothing, it keeps the old cut at the smallest term, with `found` false and no residual evaluated. From the accepted count, while the residual is above `residualSearchLevel` and we are below N, it moves to the next local minimum of m. Such a minimum is strictly lower than both neighbours, and both it and the next term are below ln 0.01. When no minimum is left it tries N itself. It stops as soon as the residual fails to fall strictly. I chose this walk over scanning every n because each residual evaluation costs a full boundary problem.

Other callers have to change with it. Arvello uses `boundaryDeformationResidualAt` for ground loss and ovalization. The term-controlled solver only searches when `optimumRequested` is set, and carries `countFound` into `addWarnings`. The excavation solver is split so that `fitExcavationSeries` does the fit and `solveExcavationSeries` takes the callback. Its remaining callers still need a look. The callback captures the state and series by reference, so it must not outlive them.

Tests should build synthetic series from chosen m values and pin down the local minima found, stopping at or below the level, stopping on a rise, and reaching N. They should also record exactly which counts were asked for. Finally, a jump case should show no floor count, a cut at the smallest term, `found` false and zero residual calls.